Several test fixtures each hand-build the registry.ini entry, with its key path, DataPath and scrambled User/Pass lines, in the same way. The copies can drift apart, and tests needing more than one key must track their own accumulated text. I want one shared way for a test installation to register a program's key, so fixtures stay short and consistent.

Today the AutoUpdate fixture writes registry.ini itself. It concatenates the HKEY_LOCAL_MACHINE\Software\Velacorp\Vela Medics\Path section, DataPath, and User/Pass scrambled through EncryptPass with kScramble. That is the only reason it includes common/encrypt_pass.h. The agent database, self-update and end-to-end fixtures repeat the same string building, and AgentDecoding keeps a registry_ member so it can append several keys.

I'm putting this on the test Installation as a Register(key, data_path, user, password) method. It reads any existing registry.ini and appends to it, so tests that register several keys still work. It writes User and Pass only when they are non-empty, which covers the SelfUpdate case where only DataPath is written. I'm not adding a separate free helper, because the Installation already owns the home directory. The AutoUpdate fixture then needs one call with "SYSDBA" and the server password, and no longer includes encrypt_pass.h. The existing tests should still find the database the same way, and that confirms the entry format is unchanged.